The s7tcp library test proves too little and repeats logic that every driver's library test needs. Its export check only confirms that two particular internal symbols cannot be resolved, so any other leaked symbol would pass unnoticed. It should instead require that the library exposes exactly its fourteen entry points. The library path lookup, the mirror read and the threaded stress loop should be shared across the driver test suites rather than written out here. The stress test should also check the exact byte order of the last word on the PLC and in the mirror.

Today the s7tcp library test builds the library path itself. It reads LADDER_BIN_DIR, falls back to the application directory and appends libs7tcp.so. It keeps a private mirror helper that calls GetRegisterData with a station that defaults to 2. The writer-thread test starts two std::threads inline. One writes a two-word value, fromHex("0100") plus the counter byte plus a zero, and also sets a bit and reads two words back. The other keeps queueing one-shot reads and now and then rebuilds the read list. After at least 3000 sent frames and 200 writes it stops both threads, runs 5000 more cycles to drain the queue, and checks PLC bytes 13 and 11 of DB 1. None of this is specific to s7tcp. Another driver's library test would copy it almost word for word, so I want it to live in DriverHarness.

The export check is the weaker part. Two failed resolve calls on mangled names such as _Z6CalCRCPKht only show that those two functions are hidden. A library that leaked any other symbol would still pass. A stronger check lists every defined dynamic symbol and compares the result with the exact set of entry points. The harness can run nm -D --defined-only --format=posix on the loaded file, take the first field of each line and sort the names. The test then compares that list with the fourteen names from AddListOnceReadVar through SetRegisterData. If nm is missing or fails, the error text comes back and the test fails through QVERIFY2 instead of comparing an empty list. Running nm is a little heavier than calling resolve, but only a full listing rules out unexpected exports.

The path lookup moves into a static DriverHarness::libraryPath(fileName) with the same LADDER_BIN_DIR fallback, so initTestCase becomes one line. The mirror helper moves into the harness as well. There it uses info.defaultStation instead of a hard-coded 2. The rig already sets the default station to 2, so the calls in cycleAgainstFakePlc should give the same bytes as before. I'll check that the harness setUp sets the same value.

For the stress loop, the harness gets a runUnderLoad that takes a small Load description: word type and text, bit type and text, and one-shot type and text. It also takes the responder and a frame count, and returns the failed count and the last word written. The one-shot reads use info.localLink instead of a literal 1. In the shared version the writer writes a single word whose host bytes are the counter masked to 0x7F followed by 0x01. Its read-back also asks for one word. I expect the drain after stopping the threads to sit inside runUnderLoad too, but I still need to confirm that before removing the loop here.

With the test now writing a one-word value, the assertions must change with it. S7 sends words high byte first. The host word is the counter in the low byte and 0x01 in the high byte, so byte 10 of DB 1 must be 0x01 and byte 11 must be lastValue. The mirror read of one word at 1:10 must return the host order, lastValue followed by 0x01. This pins down both directions: the frame to the PLC is big-endian and the mirror keeps what the host wrote. A swap on either side would fail. Masking with 0x7F keeps the counter byte positive as a char, so the int comparisons stay simple.

Once the threads move out, the atomic and thread includes are no longer needed in this file. The cycle test keeps its checks and only switches to h->mirror. The test should pin down four things: the exact sorted export list, zero failed frames under concurrent writes and list changes, the byte order of the last word on the PLC, and the same word in the mirror.